Several wizard features are not built yet: Full Scan, Unformat Quick, partition search, free space by file type, Search, Preview, Export and Import. Today, choosing one of the modes still starts a scan that finds nothing and leaves the user on an empty results step. The other features look usable but do nothing useful. Users cannot tell a missing feature from a drive with nothing to recover. Each unbuilt feature should either say, in a single message at the point the user asks for it, that it is not available, or show a disabled button. The remaining modes must keep working.

Right now `OnNext` on the start page moves forward for whatever mode the user pressed. A Full Scan (drive mode with `SUBMODE_FULL_SCAN`) or an Unformat Quick therefore goes on to the drive step and later to a scan that finds nothing. `OnFindPartitions` only checks that a disk is selected, then goes ahead and searches. The by-type checkbox can be ticked freely. `SetStepControls` enables Search exactly at the results step and does not touch the enabled state of Preview, Export or Import. So every unbuilt feature looks live, and the only result the user gets is an empty results page.

I want one place in the dialog that knows which features exist, and a single `RefuseUnbuilt(feature)` helper. It shows `NotAvailableMessage(feature)` through `prompts_` and reports whether it refused. Modes and actions call it where the user asks: on leaving step 0 for Full Scan and Unformat, in `OnFindPartitions` after the drive-selection check, and when the by-type box is checked. When that fires, the box is unchecked again. Buttons whose whole purpose is missing are disabled instead, because a message on every click would be noise. Keeping the disable logic in `EnableBuiltButtons` keeps it in step with `SetStepControls`. The feature set also has to be injectable so that tests can remove one feature at a time. `SetFeatures` re-applies the button state for the current step.

There are edge cases. After a refused mode, `g_scanMode` must go back to `SCAN_MODE_NONE` and the wizard must stay on step 0. Otherwise the stale mode would block or misroute the next press, and the user must still be able to pick another mode. The partition refusal has to come after the "select a hard drive" prompt, so that an empty selection still gets the old message and not the availability one. For the checkbox, I react only to a click that turns it on; unchecking is always allowed. The headless recover tool already refuses unformat and fullscan with its own message but has the same gap for --by-type, and it should use the same availability message so both front ends agree.

The test should run each case with exactly one feature removed from the full set and check each refusal end to end. For the two modes, I check:
- the prompt log holds exactly one message with that feature's text;
- the step is still 0 and the scan mode is none;
- the scan worker was never called;
- pressing MODES[0] afterwards still reaches step 1.

For partitions, after selecting a disk and asking for a search, there is one message and no dialog runs. For by-type, a click leaves the box unchecked and logs the message.

For the buttons, I check Search, Preview, Export and Import while each is missing. Each must be disabled at the start and still disabled after a real walk to step 2. That way `SetStepControls` cannot re-enable them when the step changes. The scan worker in that test is a no-op, so reaching the results step does not depend on real scanning.